The two string quoting routines, the plain quoted-text form and the JSON string form, each carry their own copy of the same escaping rules for quotes, backslashes, printable ASCII and line feeds. The copies can drift apart when one is edited and the other is not, and the JSON one also has a redundant check on 0x7F. I want these common rules to live in one place so both quotings always agree on them, with the output of both unchanged byte for byte.

Right now quotedText and jsonString each loop over the bytes and run the same four-way branch. A `"` or `\` gets a backslash in front. Bytes from 0x20 up to but not including 0x7F are copied as they are. A line feed becomes `\n`. Only after that do the two differ. quotedText writes `\x` and two hex digits for anything else. jsonString has a branch for `c < 0x80 || c == 0x7F` that writes `\u00` and two hex digits, and then goes on to handle higher bytes. The `c == 0x7F` part never matters, because 0x7F is already below 0x80.

I'll move the shared part into a file-local helper in an anonymous namespace. It appends the escape and returns true, or returns false so the caller can fall back to its own encoding. Each loop then does `continue` when the helper handles the byte, followed by its own tail. I prefer this to a single function with a mode flag, because the fallbacks really do differ, and a bool helper keeps each caller's special case next to that caller. While I'm in jsonString I'll cut its condition down to `c < 0x80`. The high-byte branch after it stays as it is. This matches the keyword-list matching that is being pulled out of the two number readers at the same time.

The byte that most needs care is 0x7F. It isn't printable, so it has to fall through the helper to each caller's own fallback. Tests should check both functions on `"`, `\`, a printable letter, a line feed, 0x00, a tab, 0x1F and 0x7F, plus one byte of 0x80 or above. The output should be exactly what it was before.